The game tests build their windowless screen by hand: memory bitmaps, globals reset, a back buffer, the built-in font. They also tear it down by hand. Other test fixtures need the same setup, so it should live in one shared test-support place rather than be copied into each fixture.

Right now GameTest::SetUp sets the new-bitmap flags to ALLEGRO_MEMORY_BITMAP. It resets the frame clock globals and sets bufW/bufH to 320x240 and finalW/finalH to 1024x768. It centres menuX/menuY, clears isWidescreen, display, usePhysfs, endlessMode and mouseDown, then creates buf and smallFont. TearDown destroys the font and bitmap and nulls both pointers. Nothing here is specific to Game, and I probably want the same screen in fixtures for other code, such as the loop logic being pulled out of the main file into core/App.

I'll move the whole block unchanged into the test support source, as a setup function plus a matching release. I'll declare both in the header with a comment on what state they leave. The support file then needs allegro_font.h and core/Globals.h. The order inside SetUp stays the same except that the new-bitmap flags are now set after the clock install: clock install, then screen, then message box and Game. Release still runs after game.reset(), so Game never outlives the buffer and font. The existing GameTest cases should pass unchanged, and that is what pins the move.